Two problems in quillmere-reader. When a screenshot is asked for with a path that cannot be written, such as a missing folder or a directory, the reader paints the page, finishes, and only the exit status shows that it failed. Nothing says why. It should refuse at once, in the system's own words, before any work is done. It should also say something if writing fails at the end. Separately, the reader's window carries the executable's name, so the desktop cannot match it to its desktop entry. It should be named "quillmere", the class that entry declares.

Today main parses the options. With no screenshot path it checks CanOpenDisplay. With one it switches to headless. It then returns whatever RunApplication gives back. Exit code 3 means the screenshot could not be written, but nothing is printed, and the failure only shows up after the page has been painted. Those exit codes were private to the other file. Now they are public in the header, so I can return and compare against kExitScreenshotFailed directly instead of hard-coding 3.

To check the path beforehand, I open it for writing with O_CREAT and report strerror(errno) if that fails. That gives wordings like "No such file or directory" or "Is a directory", which are better than anything I could compose. The probe must not leave a file behind. So I check with access first whether the file already existed, and unlink it only if the probe created it. I don't truncate, so an existing file isn't wiped just by checking. A check beforehand can still miss a failure later, for example a full disk, so I keep a second message after RunApplication whenever it returns kExitScreenshotFailed.

For the window class I call qm::SetWindowClass("quillmere") before CanOpenDisplay, because SDL reads it from the environment when its video driver starts. The header now says CanOpenDisplay keeps the connection open, so it must come first. I do this only in the windowed path; headless needs no class. A test should pin down several cases. A missing directory should give exit 3 with the reason and leave no file. A path that is a directory should be refused. An existing target should survive the probe. A writable new path should leave nothing behind until it is actually written.